When the host's `json.decoder._CONSTANTS` is patched so that NaN, Infinity or -Infinity map to other values, records read through the native path still get the scanner's own floats. The host's decoder would return the patched values, so the two readings disagree.

Replacing the block reader mid-read has a second gap. The replacement does not get a stream that behaves like the `gzip.GzipFile` the host would hand it. If the native reader comes back later, it does not continue from where the replacement left off.

Both paths should give exactly what the host's reading gives.

Today `decode()` decides whether the native scanner may stand in for the decoder by checking `is_default_decoder` once per decoder object. It caches that answer in `decoder_native_` keyed only on `checked_decoder_`. The default decoder's `parse_constant` looks its three constants up in a dict at every call, so patching that dict changes what the host returns. The scanner keeps returning the floats held in `st.nan`, `st.inf` and `st.ninf`. Because the cache never notices the dict changing, a patch made mid-read is missed entirely.

The plan is to find that dict through `st.parse_constant`. When it is a C function whose self is a dict, that self is the constants table. The native path then also requires that "NaN", "Infinity" and "-Infinity" in the table are identically the module's floats. Comparing by identity is deliberate: any replacement, even an equal float, sends decoding to the host, which reads it as the host would.

To avoid looking the keys up on every record, I cache the dict's version from `cpython::dict_version` next to `checked_decoder_`. The check reruns when either the decoder or the version changes. When no table can be found, the version is 0 and `constants_unchanged` is false. The native path is then refused, which is the cautious outcome when `parse_constant` has been replaced by something else.

The collector ordering also moves. Today `next()` holds the record and calls `order_.retrack(last_bytes_)`, and `ContentParser` keeps its own `ParentFirst` that holds either the record or its members. It sizes the retrack with `record_bytes()`. Both paths guess at what the scanner made. It is more direct to have the scanner record the containers it creates, through `note_made_in(order_.made())` in the constructor. `next_record` then clears `order_` first, so only this record's containers are in it. I replace `record_bytes()` with `retrack_record()`, which retracks when `decoder_native_` is set and otherwise just clears, and with `forget_record()`, which clears without moving anything. `ContentParser` calls one or the other depending on whether `from_display` produced a document, and drops its own `scanned_`, `note_scanned` and the gc_order include. Because `order_` now holds references between calls, `traverse` must visit it. I keep `last_bytes_` as a field, though I should check whether anything still reads it.

For a replaced block reader, `make_source_stream` now takes the source's file object and builds a real GzipFile whose buffered layer reads from the native member reader. The gzip source gains the raw read, tell, seek, name and mtime hooks and a way to hand back its unread buffer. Once that stream exists, the native reader must not read `src_` directly any more, or the two would diverge. So I rebind `src_` to `python_source` over the new stream, which mirrors how the host reads the GzipFile it opened. Both steps can fail and must return -1.

Tests should cover several cases. The first patches `_CONSTANTS["NaN"]` before a read and another patches it between records, expecting the patched value while the patch stands and the native floats again once it is restored. A further case is a `parse_constant` that is not the dict's bound method. For the reader: replace the block reader partway, restore it, and check that the records continue at the right position, with GzipFile methods such as `name` and `mtime` matching the host's. For ordering: with a failing `from_display`, nothing should be retracked, and the traversal should still reach held containers.